The carbon line tests check one result's fields with a run of separate assertions: region channel count, S, background, B, and the file name, type and peak count left loaded after the analysis. They are long to read, and a failure reports one field at a time, so the rest of the result's state is hidden. I want each of these checks to be a single comparison that shows every field of the result together, in the same style as the other analysis and dialog tests. A few asserts whose purpose is not obvious also need a short comment.

In CriterionSeparatesLineFromFlatBackground the measured result is checked with EXPECT_EQ on regionChannels and EXPECT_DOUBLE_EQ on S and background, each on its own line. The EdgeCases test does the same for regionChannels, B, background and S after the half-count channels are set. ShowsEachListedSpectrumUntilCancel then checks fileName, fileType and peakCount of the workspace one by one. None of these is wrong. But when one fails, gtest prints only that field, and I usually want to see the others next to it to tell what went wrong. So I will compare a std::tuple of the fields against a std::tuple of the expected values in one EXPECT_EQ, which prints both tuples in full. The file needs to include <tuple> for this.

The catch is that the doubles lose EXPECT_DOUBLE_EQ's tolerance and are compared exactly. I think that is acceptable here. 41 * 100 + 500 and 41 * 100 are whole numbers, so I write them as 4600.0 and 4100.0. B 77 and background 770 are whole too. S in the edge case is 7 * 100 + 100 + 102 + 77, and the sums of the half values 100.5 and 101.5 should come out exact in binary, so probably no rounding gets in. I write the expected values as doubles (77.0, 770.0, and 77.0 as the last term of S) so that the tuple's deduced types match the int and double fields. For the workspace check, the expected side holds (dir_ / "without.txt").string() so that both sides are strings. The criterion line keeps its own EXPECT_DOUBLE_EQ, because it uses a square root and is not a whole number.

Where the error array is zeroed, S > 0 and criterion == 0 are really one claim: with no deviations the measure still sums counts but yields no criterion, and there is never a division by zero. I fold them into one EXPECT_TRUE with a comment that says so. I lose the printed values on failure, but the comment names the intent, and that matters more for this edge. I leave the constant energy scale check after it as it is.

In MissingFilesAreReported, the final ASSERT_EQ on port_.shown.size() of 3u looks arbitrary. It follows a list that holds a full path to with.txt, so I add a comment saying that a full path is read as it stands. The count itself does not change.

Nothing in the code under test changes, so the tests pin down the same values as before: 41 channels, S 4600, background 4100, the edge case's 10 channels with B 77 and background 770, and the workspace left holding without.txt with file type 4 and no peaks. I will run the suite to check that the exact double comparisons hold.